The forms refresh (OBR) still asks the database once per DBF row, with its own "select * … where … and stat_9xx='1'" queries for forms, fields and items. The SKS refresh already takes its target rows from one bulk read and only falls back to per-row look-ups. Forms should work the same way. Two of their keys, the form id and field ordinal, are integers, so a look-up must be able to declare key columns as text or integer. Results must not change: row-by-row mode and bulk mode must give identical counters and check output.

Today this file has its own small helper, `iskanje`, that builds a `TOpisBranja` for a `TIskanjeVrstice`. It takes the table as a qualified name (`sHed`, `sVre`) and replaces the part before the dot with `kvs.currUserAsHoma`. It fills `kljuci` and `izrazi` from pairs of column name and optional compare expression, then sets the columns, the condition and the order. It never sets the key's text-or-integer flag (`niz` on `TKljucNacrta`), so every key is left at whatever the default is. That is fine for SKS, where `sifra000` and `kljuc000` are compared as text. The forms family needs `sifra900` and `ordin901` bound as integers. The step-table code also assembles a `TOpisBranja` by hand, prefixing the schema itself. So three places build the same description, and only one of them can't express a key's type.

I'd rather not widen this file's private helper. I'll move the building into the look-up module as a free function next to `TIskanjeVrstice`. It takes the bare table name ("KA000HED", "KG000SS0") and adds `currUserAsHoma` plus a dot. Each key is a small struct: the name, whether it is text (defaulting to text), and an optional expression. The condition and order default to empty. The function only returns the description. Each caller still constructs its `TIskanjeVrstice` (or emplaces it into an optional, as the forms class will, since it is built in `pripravi`), passing the DBF record count itself. That keeps the row-count choice with the caller, which knows which DBF drives the family. The step-table `opis` can then start from the same function with no keys and add its own.

In this file the local helper goes away. `glave` looks up KA000HED by `sifra000` with `stat_000='1'` and the header columns. `vrednosti` looks up KG000SS0 by `sifra000` and by `kljuc000` compared through `rtrim(kljuc000)`, active rows first by `stat_000 desc`, with `KLJUC000` appended after the value columns. Both keys stay text, matching the new default, so SKS behaviour should not move. One thing to check is that the literal table names I pass are the same tables `sHed` and `sVre` name after their dot, since the old code derived the name from them. The forms class drops its three per-row `TPoizvedba`s and compares through the look-up. Its files need the look-up header included.

A test should pin down that the two read paths agree. For the forms test, I'll set `p_branjePoVrsticah` so every row asks the database, rerun the refresh, and require the same counters and the same check text as the bulk run. That specifically exercises the integer keys, where a type mismatch between the bulk map and the per-row binding would show up as rows wrongly reported new. The existing SKS tests should keep passing unchanged.